In the settings dialog, the VAT rate box on the invoice-details tab is editable and offers a suggestion list while you type. If I type a rate such as "1" or "15", the list drops open. A single click on OK then only closes the list. The dialog stays open and nothing is saved, so a second click is needed. I want one click on OK to save exactly the rate I typed and close the dialog, with no warning dialog. This should hold whether or not the list is open. Today the first click looks ignored, and a user may think the rate was saved.

The VAT rate box, `DBComboBox1` on `tabFakturaopplysninger`, is an editable combo with a completer. Typing a prefix that matches entries shows the completer popup. That popup is a popup window, so a mouse press outside it goes to the popup first, and the popup's answer is to hide itself. The press never reaches `btnOK`, so `accept` does not run and `MvaProsent` is not stored. When the text matches nothing in the list, as I expect for "12", no popup is open and the click already works. That is why the bug looks intermittent.

I don't want to drop the completer or switch it to inline completion. Both would hide the symptom but take away the suggestion list users rely on. I would rather keep the popup behaviour and make sure a press outside the list still does its normal job after the list closes. Probably that means watching the completer's popup for outside presses and letting the click reach the widget underneath. The value that gets saved must be the typed text, not whatever row the list has highlighted, so "1" stays 1 and does not turn into a longer completed entry. It must also not trigger any validation message. I still need to check how the accept path reads the combo's current text compared with its selected item.

The test has to deliver the click the way a real one arrives: through the dialog's window handle at OK's centre, so the open list sees it first. Clicking the button widget directly would skip the popup and pass even with the bug present. It should type "1", "15" and "12" into the selected line edit. For each rate it should check whether the popup is open, then after one click confirm that the dialog is hidden and accepted. It should also confirm that `MvaProsent` equals the typed number and that no dialog texts were recorded.